The application opens only raster picture files, so a chart that exists only as a PDF has to be converted by hand in some other tool before points can be picked on it. I want PDFs to open directly. The File Open dialog should offer them alongside pictures, and a PDF named on the command line should also open, with the page and resolution chosen at open time. Start-up must not waste effort or conflict with that choice by decoding the PDF ahead as if it were an ordinary picture.

In the framework's CWinApp, OnFileOpen builds the dialog filter from the document template's filterName and filterExt. It then appends the "all files" entry, so an application has no way to add its own entries in between. I want a virtual hook, GetMoreOpenFilters, that the base class leaves empty and that the Tallyscope app overrides to list PDF files and a combined picture-and-PDF entry. Putting the hook between the template entry and the all-files entry keeps the seed's picture filter first and "*.*" last. This is better than overriding OnFileOpen wholesale, because the initial folder and the rest of that logic stay shared.

The CommandLinePrefetch helper parses the command line and, for FileOpen, starts PicturePrefetch::Begin on the named file so decoding overlaps window creation. A PDF should not go through that path. Its page and resolution are picked when the document opens, through the PdfOpening flow and OleLoadPdfPage, so a prefetch would either decode the wrong thing or fail. It would also leave a result that nobody takes and that Discard then has to wait out. So I skip Begin when PdfPageRenderer::IsPdfFile(path) is true. I compute the path once, before the shell-command check, and update the class comment to say PDFs are not decoded ahead.

A test should check two things. First, the open dialog's filter string has the extra entries between the template's entry and the all-files entry, and nothing changes when the hook returns empty. Second, a PDF on the command line does not trigger a prefetch, while an ordinary picture still does.